The parallel-scan test file carries small duplications that make it harder to read and keep in step. Observed stores a separate count next to the list of entries, even though the entries already tell how many there are, so the two can drift and ExpectSame compares the same fact twice. In the unreadable-folders test, the loop that restores permissions on the locked folders is written out several times. I'd like the tests tidied so each fact is stored and checked once and the permission restore lives in one place. The tests must still check exactly what they check today.

Today ScanWith fills Observed from BuildFileList. It copies built.completed and built.list->count, then pushes one string per entry while looping up to that same count. That means seen.count always equals seen.entries.size(). ExpectSame asserts equal counts and then asserts equal entries sizes, which is the same check twice. The overflow test asserts single.count is 3'900, and the retry branch checks parallel.count is at least 1'200. Both can read entries.size() instead. So I'll drop the count member, drop its assignment, and drop the EXPECT_EQ on it.

Because entries.size() is a std::size_t, the literals it is compared against need to become unsigned (3'900u and 1'200u). Otherwise gtest warns about comparing signed with unsigned. The meaning stays the same: the exact size in the first test, and a lower bound in the retry case.

In UnreadableFoldersGiveTheSameBoxesLogLinesAndRetry, unlockAll chmods each locked folder back to 0755 and then changes the tree: it rewrites r0..r9 and unlinks r10..r19. After each ScanWith call the test repeats the chmod loop inline, so every scan leaves nothing locked behind. I can't simply call unlockAll there, because that would also rewrite and remove files between the single and parallel runs. That would change what the parallel run sees and break the comparison. So the chmod loop becomes its own lambda, unlock. unlockAll calls it and then makes its file changes, and the two inline loops become calls to unlock.

One edge case matters. unlockAll must keep its order, chmod first and then the file changes, so the retry path sees the same tree as before. unlock does only the chmods and has no other side effect, so running it after a scan where nothing was locked, or where unlockAll already ran, is harmless, just as the inline loop was.

No production code is involved here. The test names and their assertions on completed, boxes, logLines and entry-by-entry equality all stay as they are. Nothing else in this file reads Observed::count, since every use of it is one of the spots I'm changing. The tests should still show that the parallel scan gives the single-threaded list entry by entry, and that retry yields at least 1'200 entries.